Grading a class against a task only checks whether the lawn is mown. The task's own goals are ignored, and the reference solution would land among the pupils' rows. The results should say whether each run met the task's goals and which goal failed first. The CSV tables should list pupils only, so the gradebook stays correct.

This header declares the writers for ergebnis.csv, uebersicht.csv and ergebnis.json. Today GradeCsvLines writes a row for every run of every script. "Solved" comes from the run result alone, and the error column holds only the run's error text. Once a batch can carry a task and its reference solution as the last script, the tables need two changes. They must skip the reference rows, and SummaryCsvLines must stop at PupilCount. They must also take "solved" from the row, which prefers the task's verdict. Where a goal was missed, its reason goes in the error text.

Both the JSON row and the HTML report's run object need the same two fields: "solved" from the goals, and "goal" holding the first missed goal, or null. I would rather declare one AddVerdict here than copy that logic into the report code. It should probably do nothing when a row has no verdict, so that plain runs keep their old JSON. Tests should pin that case, null versus a reason, and that the CSV lines leave out the reference script.